The benchmark suite times the scoring pass plus sort and page over seeded tables of 100k and 1M paths, but among very short queries it only covers a single character. A two-character query is at least as costly, because every path gets through the prefilter and is scored. We want that case measured at both table sizes so that regressions on the worst short queries show up. The header comment should also describe the coverage correctly.

The file defines one function per query shape. Each calls run with a query string and is registered with BENCHMARK at Arg(100000) and Arg(1000000), in milliseconds with real time. BM_OneCharacter with "m" is the shortest case. What is missing is the two-byte query. My understanding is that two bytes are allowed two typos, so the prefilter rejects nothing and the scorer runs on every path. That is the most expensive per-path case among short queries, and it is probably what a user types just after the first keystroke. I pick "ma" because it stays close to the existing "m". Any two letters would hit the full-scan path, since the typo budget depends on length and not on content.

I am following the existing pattern and not adding a parameterised query argument. Every shape here is its own named function, and keeping it that way lets results line up by name across runs. I register the same two sizes and units so the numbers compare directly with BM_OneCharacter. A short comment on the function records why it matters. The file's header comment is rewritten to say that each query shape is covered, including the one- and two-character queries that reach every path, because the old list of shapes no longer described the coverage. The benchmark makes no assertions, so the only check is that it builds and runs at both sizes.